When a panorama is printed, the print layout's scale ratio and offset are not remembered. Reopening the layout starts from scratch every time. The layout should keep its settings for the picture it was made for, so users don't have to redo the framing for each print.

Today PageSetupRecord holds only paper size, minimum margins and margins. SuperManager exposes it through SetPageSetup, which copies the record into a unique_ptr, and through a const GetPageSetup. The panorama print layout therefore has nowhere to keep its ratio and offset. Even if it did, it could not update them in place. It would have to rebuild and replace the whole record. I'll add a ratio that defaults to -1.0f, meaning not set, plus offset and imageSize POINTs. I'll also add a non-const EditPageSetup that returns the same pointer. This keeps the panorama settings beside the page geometry they depend on, so there is no second store to keep in sync.

EditPageSetup returns null when no record has been set, and the view probably has to handle that. Storing imageSize lets the view throw away a ratio saved for a different picture. A test should check three things. A fresh record reports ratio -1. Edits made through EditPageSetup show up in GetPageSetup. A saved layout is ignored when the image size differs. Resource registration for the panorama tool also needs wiring in.